The clip ring is sized for the fastest capture rate, and it only lets a picture go once it is full. When pictures arrive more slowly, for example on a slow system where every shown frame is offered, the ring can hold more than the clip's length of time. Saved clips then run longer than intended. The ring should keep only pictures that fall within a given span of the newest one, and what it keeps should come back unchanged.

Right now Keep stores each picture as a change against the newest one. When held_ reaches capacity_, it applies the second oldest's change to oldestPicture_, clears that change, and moves oldest_ forward. That is the only way a picture ever leaves the ring. So with a ring long enough for 40 pictures, pictures taken further apart than planned pile up to more than the clip's time. I'll move that dropping step into its own private DropOldest and reuse it. I'll also add DropOlderThan(ms), which calls DropOldest while the gap between Nth(held_ - 1).at and Nth(0).at is greater than ms. It always leaves at least one picture. A picture exactly ms older than the newest stays, because the test is strictly greater. Keep still drops the oldest itself when the ring is full, so capacity remains a hard limit.

The capture side should call this with ClipLengthMs after every Keep. With fewer frames held, the last GIF frame's delay should probably come from the clip's mean frame time rather than being left unset. A test should keep 30 pictures a second into a ring of 40 while dropping anything older than 1000 ms. After each Keep it should check Held, KeptAt(0) and every picture returned by Pictures against the expected ones, so the rebuilt oldest picture is proven exact.